Instanced draws of the primitive shapes use flat triangle lists, so a vertex shared by several triangles is shaded again at every corner. These draws should reuse identical vertices so each distinct one is shaded once, while the triangles drawn stay exactly the same.

The primitive shape generators emit non-indexed triangle lists, and corners shared between triangles are repeated copies. I don't want to compact the vertex buffer, because count, bounds and the non-indexed draw paths all read it as a plain list. Instead I'll leave it alone and build an index list beside it, where vertex i points at the first j <= i whose bytes equal its own. The shapes then draw the same triangles, and the GPU can reuse shading for repeated indices. I compare raw bytes, not float values, so that only truly identical vertices merge. A hash set keyed on indices, with byte hashing and memcmp equality, keeps this linear.

The indices must be built from the data after RepairMissingNormals, since that is what gets uploaded. MakeVAO needs an opt-in index buffer, ShapeGeo needs to hold it, and DeleteShapeGeo has to free it. Tests should check that out[i] <= i, that out[out[i]] == out[i], that expanding through the indices gives back the original triangles, and that empty input gives empty output.